Searches that compute several bodies at the same instant do redundant work. This happens with the second body of a pair, or with the Sun beside a body. Each one recomputes the observer record's completion for that instant, and each rebuilds the precession and nutation rotations. When the shared completion store is off or does not keep the current settings, nothing reuses this work. I want the next body at the same instant to reuse what the previous body already worked out, giving exactly the same numbers, so searches run faster. Results must be unchanged, including with the position-file theory.

Today `CompleteRecord` builds a `TCompletionStore::Key` only when the shared store is present and `TCompletionStore::Keeps(settings)` is true. Otherwise it goes straight to `CompleteObserverRecord` or `CompleteObserverInstant`, every time. In `planet`, each branch (`TSonne`, `Tpla`, `Tmond`) builds a fresh body and runs it through `heliozentrisch` and the rest. So every body derives its own rotations even when the instant is the one the previous body used. A pair search, or a body plus the Sun, therefore completes the same instant and computes the same frames twice in a row.

The cheapest reuse is a one-deep memory held on the engine. I remember the last completion (its key and its fields) and the last instant's frames. A second full cache would duplicate the completion store. The store may also be absent or unwilling to keep these settings, so I cannot rely on it.

For the completion, I always compute the key now, even when the store is unused, because it identifies the instant. After the store lookup fails, I check whether the remembered completion has the same key. If it does, I copy its values in with `Fields::Into` and return. There is also an asymmetric case. A Whole completion covers an Instant request, so an Instant request may reuse a remembered Whole completion with an otherwise equal key. The reverse is not allowed. After a real completion, I record the key and `Fields::Of(observer)`. I skip all of this under `kPlanetTheoryPositionFiles`. That path may leave some fields as the record held them, so copying stored fields could change results.

For the frames, I use a small scoped keeper in each body branch of `planet`, placed after construction and before the position calls. On entry it hands the remembered frames to the body via `AdoptFrames`, but only when their `T` matches `body.Observer.Centuries`. On exit it takes `InstantFrames()` back if the body has any. An RAII object makes sure the frames are captured on every return path. The Moon's constructor already takes the `MoonCache`. Whether the adopted frames actually reach `Tmond`'s later calls depends on `AdoptFrames` being honoured there, which I should check. `TKepler` needs `AdoptFrames`, `HasInstantFrames`, `InstantFrames` and the `TInstantFrames` type, and the class gains the two remembered members.

Edge cases: the very first call must not falsely match. The completion has `Valid` false, and the default frames `T` presumably never equals a real centuries value, which is worth confirming. A change of sidereal mode, theory selection or `VsopLevelA` must change the key, and it does, since the key comes from `settings`. Tests should show that a pair search and a body-plus-Sun search give bit-identical results with and without the reuse. They should also cover Instant after Whole reuse, confirm that Whole after Instant does not reuse, and check that position-file runs match the old behaviour.